Packing to memory leaves a named payload file in the temp folder while a job runs. If the host dies before the job ends, that file stays behind for good. The job also goes back to the file by name to learn its time. Separately, PackToMem can return without clearing both counts: on a finished job it leaves "taken", and sometimes "written", as the caller passed them. A second call on the same handle while one is still running, for example from inside the progress callback, waits on the job's lock instead of getting an answer. I want no leftover files, counts that always describe what the call moved, and a prompt refusal of an overlapping call.

Today StartMemPackPath creates the payload with platform::CreateUniqueFile in TempDir() and keeps its name in job.fnpayload. EndJob later deletes it with RemoveFile(job.fnpayload), and FinishCollecting reads the entry's time through FileDosTime(job.fnpayload). The file therefore has a visible name for the whole job. Only the happy path, or EndJob, cleans it up; a crash or a killed host leaves it for good. Asking for the time by name also means looking the file up again rather than asking the handle we already hold.

The file never needs a name, so I am switching to platform::CreateScratchFile. The header describes it as a private file for data that never needs a name, and closing it should be what removes it. EndJob then only resets job.han, and fnpayload goes away along with its removal. The time comes from job.han.DosTime(), which asks the open file. It returns kNoDosTime when the time is unknown, so I still need to check how ArchiveFront treats that value. I could keep the named file and add cleanup on startup, but that still leaves a window and some guessing about names. Dropping the name fixes the cause. The header no longer declares CreateUniqueFile, so any other callers need a look. TMemPackState loses fnpayload too.

The counts in PackToMem are set unevenly. An unknown handle zeroes both. A job in the done state returns MEMPACK_DONE before "written" is touched and never touches "taken". The failure path clears "taken" on its own, and Collect clears it again. I will zero both counts once, at the top, before the handle lookup, so every return leaves them saying what moved. Collect then stops doing its own reset. It only writes "taken" after real progress, and its early E_EWRITE return leaves the zero that is already there. The rethrow of job.failure also becomes a single line.

The lock is a std::lock_guard over job.lock. The stream's still_wanted callback calls ReportProgress while that lock is held. So if the host calls PackToMem on the same handle from inside its progress callback, it blocks on a mutex its own thread already owns. I am replacing the guard with TEntered over job.lock. When entry is not granted, the call returns E_NOT_SUPPORTED, probably without waiting. Whether a call overlapping from another thread is refused the same way depends on how TEntered is built, and I need to confirm it is what we want. Because the counts are already zero, a refused call reports that it moved nothing. With no std::mutex use left here, the <mutex> include goes.

The progress callback moves behind a holder: Set when the job starts, Get at each ReportProgress, including the one inside still_wanted. Probably this lets the callback be swapped while a job runs without racing the reads. The state struct's type for pdp has to change to match, and every place that reads it moves to Get().

Tests should cover five things. After a normal finish, after an abort, and after EndJob on failure, nothing the job made remains in TempDir(). The entry's stored time comes from the open payload. PackToMem on a done job, and on an unknown handle, returns MEMPACK_DONE and E_EWRITE respectively, with both counts zeroed even when the caller passed other values. A PackToMem call on the same handle from inside the progress callback returns E_NOT_SUPPORTED with zero counts and does not hang. An output size that needs several calls still yields the same archive bytes as before.